When text declared as UCS-4 contains a 32-bit unit above the Unicode range, decoding should not go wrong. The output should stay valid UTF-8, mark the bad unit with replacement characters, and still decode the characters that follow it.

The charset cases in this suite decode raw bytes under a declared charset and compare the result with expected UTF-8. The gb2312 case already fixes the policy for bad input: a bad byte becomes U+FFFD and decoding carries on with the surrounding characters. A UCS-4 unit such as 0x001F001A is above U+10FFFF, so it is no code point at all. I still need to check how the decoding path handles such a value today. If it is passed to the UTF-8 encoder unchecked, the result is probably an invalid sequence, or the decode fails and the caller's fallback takes over. The fix belongs in the decoder so it rejects values beyond Unicode and applies the same per-byte replacement policy.

I emit four U+FFFD, one per byte of the bad unit, instead of a single one for the whole unit. That keeps UCS-4 consistent with how the other charsets report invalid bytes. The test brackets the bad unit with valid units, big-endian "a" before and "é" after, in a 12-byte string built with an explicit length because of the NUL bytes. That pins down three things: the exact replacement count, that the preceding character survives, and that decoding stays aligned on 4-byte boundaries afterwards.